When a firmware upload fails on a block, the upload log ends with the bare banner "-----Прошивка не удалась, блок 1------". That line does not tell the user the block's address or what to do next. A sensor whose flash is worn at that spot can therefore be reflashed again and again without end. The log should add a plain-words line naming the block and its address and saying to retry once. If the same block fails again, it should say the memory there is worn and the upload should not be repeated.

Right now a failed upload ends the firmware tab's upload log with the banner naming the failed block, and nothing follows it. The test checks that the last line is that banner. After it, the cycle reports the sensor left in the loader and the search finds it. The user gets no advice, so a second failure on the same block reads exactly like the first one. Someone with a worn sensor could keep clicking start forever.

I want the banner kept as it is, followed by one explanatory line, for example "Блок 1 (адрес 0x9080) не записан. Повторите прошивку один раз; …". The tab also has to remember which block failed last time. When the next attempt fails on that same block, the closing line changes to "…не записан и в прошлой попытке: память датчика в этом месте изношена. Не повторяйте прошивку…". That same line should also reach the run log with the prefix "Прошивка: ", so it survives after the tab is gone.

I'd rather keep this advice in the tab than in the upload engine. The engine only reports which block failed and does not know about earlier attempts. I still need to check where the block's address comes from. The test expects 0x9080 for block 1, so it probably has to come from the image layout and not be computed in the tab. An open question is whether a successful upload, or a different failing block, should clear the remembered failure; presumably yes. For the test, the log text is joined with CRLF. The first failure's checks should look at the last two lines, and the second failure should check the opening of the worn-flash line and find it in the run log.